The code generators that turn resource text files into headers each carry their own copy of the same main: check the argument count, read the input file, build the header, write it, and report errors. At least the parser-database and built-in-words generators repeat this boilerplate. The generators should share one implementation of that plumbing, so usage and error reporting stay consistent and a new generator is just its conversion.

Today main in generate_parser_database insists on exactly two arguments. Otherwise it prints "usage: generate_parser_database COMMANDS.TXT OUTPUT.H" and returns 2. It reads argv[1] in binary into a string and builds a qm::ParserDatabase through CreateParserDatabaseFromText, throwing the build error on failure. It then writes HeaderText to argv[2] in binary with truncation and throws "cannot write" if the flush fails. Any exception is printed with the tool name as a prefix, and the return is 1. generate_built_in_words is the same skeleton around ReadWords. The only real difference between the two is the text-to-header step, so I'll pull the rest into a shared helper, qm::tools::RunGenerator in tools/generator_main.h. It takes argc, argv, the tool name, the usage argument string and a callable from input text to header text. I prefer a callable over splitting the steps into separate read and write helpers, because then each main can't drift in its exit codes or messages.

The lambda here builds the database, rethrows built.error as std::runtime_error, and returns HeaderText. That means the helper must keep catching std::exception and formatting it as "name: message". <fstream> and <iostream> leave this file, but <sstream> and <stdexcept> stay because HeaderText and the lambda still use them. The build rules for each generator probably need the new header on their include path. A test should check three things: a wrong argument count exits 2 with the usage line, an unreadable input or a build error exits 1 with the prefixed message, and the output header comes out byte-for-byte unchanged.